The third part of the SerialQueue asyncOrRunHere test checks that blocks queued while a caller runs one wait for it. It is flaky: it reuses a queue that may still be finishing earlier work, so the block may not run on the caller. It should be deterministic.

The test first uses `queue` to show that asyncOrRunHere runs on the queue's thread when the queue is busy. The second block there ran on another thread than the caller. Once the test has seen that block's effect, the queue thread may still be winding down that block, so the queue is not surely idle. The next section then calls `queue.asyncOrRunHere` and expects it to run right on the caller, with the nested `queue.async` running after it. If the queue still counts as busy, the outer block goes onto the queue instead, and the meaning of the check changes. It can also pass or fail depending on timing.

I could add a `queue.sync([] {})` before the third part. A fresh queue is more direct, though, because a new `SerialQueue idle("idle")` has never run anything. So that section uses `idle` throughout: asyncOrRunHere, the nested async, and the final sync. I add a comment saying why a fresh queue is used. The expected order stays "on the caller" then "queued meanwhile".